Filled protocols have three problems. Every run also writes a PDF beside the spreadsheet, even when nobody asked for one, and a failed export can leave clutter. The page footers and headers still show the raw placeholder keys instead of the protocol's values. Multi-line texts such as an address are cut to a single line. The first protocol after start-up is also noticeably slower than the ones after it.

The wanted outcome: no PDF unless the user asks for one, filled footers and headers, rows tall enough to show every line, and a first protocol as quick as later ones.

Today RunJob builds a PDF path next to the output and calls doc.ExportPdf right after Store. It removes the PDF on failure only if none existed before. The user never asked for that file. Meanwhile ReplaceTexts only touches cell contents, so keys in the page footers and headers stay as they are. Rows also keep the template's height, so an address that runs over several lines is clipped.

In the office session and document interface, I'll add a document call that replaces keys in the footer and header regions, pair after pair. A region holding a key gets rewritten as plain text, which means any page-number field sharing that region is lost. The doc comment has to say that page numbers belong in a region of their own.

I'll also add a per-sheet call that fits row heights over the used area. For export on demand, the PDF is made later from the stored file. That can happen while the user's own office has the protocol open and locked, so I need an open mode that is read-only and ignores the lock, and is meant only for reading and exporting. Reusing Open won't work, because it refuses files it would open read-only.

For the slow first protocol, I'll add a non-blocking warm-up driven by repeated calls from a timer. The first call launches the office. Later calls connect once it listens. The two calls after that store an empty spreadsheet as .xls and export it as PDF. Start() must pick up whatever stage the warm-up has reached rather than launching a second office. The return values are 1 when ready, 0 while coming up, and -1 when the office is missing, has ended, or does not answer within the connect limit.

Tests should check three things. The output folder holds only the .xls after a run. Footer keys end up replaced in the exported PDF text. An exported PDF can be produced while the file is open elsewhere.